The chart test files cannot safely be compiled together in one translation unit (for example, a unity or jumbo build). File-local helpers, fixtures and constants from different test files could clash. Each file's test code should stay apart, and shared test utilities should still resolve unambiguously.

Today each chart test file puts everything directly in an anonymous namespace inside qor::chart. That includes HistoryWindowTest and its HistoryBytes helper, plus the "namespace fs = std::filesystem" aliases and constants such as kArcsec in other files. When files are compiled separately this is fine. When several files are merged into one translation unit, all those anonymous namespaces become the same one, so equal names would probably collide. I am giving each file its own named namespace between qor::chart and the anonymous one: history_window_test here, and history_file_test, base_sort_test, base_window_test, base_pages_test and astro_table_test in the others. Renaming every clashing helper by hand would be brittle, and splitting the files into separate binaries would defeat the purpose.

The extra nesting changes how unqualified names are looked up. The bare test::TempDir and test::MomentOfJD references could then resolve against some other namespace called test. I still need to check whether any other file defines one. So I am spelling them qor::test everywhere. Behaviour must stay identical, and building the tests both ways should pass unchanged.